A match record holds only each game's number and result, such as "game 1 won". The moves are lost, so a game cannot be replayed or studied afterwards. Each record line should also carry the game's moves from the first stone, in board notation. Resuming a match from the record must keep working.

At the moment the Match command passes a callback to kelvor::RunMatch that receives the running result, a game number and an outcome int. It writes kelvor::MatchRecordLine(game, outcome) to the record and flushes it. PlayGame returns only a GameOutcome, so the moves are thrown away before anything reaches this callback. I want PlayGame to gather every stone played, the opening included, and hand back one value that holds the number, the outcome and the moves. The GameOver callback then takes that value. I could add a third argument to the callback, but one game value is simpler, and MatchRecordLine can take it whole and print the cells with CellText after a colon.

In this file the lambda must then take the finished game and pass it straight to MatchRecordLine. The stderr tally stays as it is. ReadMatchRecord must accept the new form and refuse an empty or badly spaced move list or cells off the board. Lines with no moves must still parse. Tests should pin the exact line text, check that the first recorded move is the centre, and check that these bad lines are refused.